The test that plays thousands of sounds from disk and checks that they leave nothing behind judges leaks by private dirty memory and fails when it grows by 128 KiB or more. That figure is too coarse and too noisy. It cannot catch a small per-sound leak, and it moves by hundreds of KiB depending on how many ended threads' stacks glibc keeps for reuse. I want the test to flag even a few bytes leaked per sound, to stop failing on the thread-stack noise, and to keep reporting private dirty memory without judging it.

Today leftovers() calls malloc_trim(0) and then records the thread count, the lowest free pthread key, the file mappings and the private dirty KiB. ThousandsOfSoundsLeaveNothingBehind compares the first and last snapshots. Outside AddressSanitizer builds it asserts equal file mappings and private dirty growth under 128 KiB. Private dirty memory counts everything the process has written. That includes thread stacks glibc caches after threads end, and their number varies from run to run. So the 128 KiB margin has to absorb swings of hundreds of KiB. A leak of a few bytes per sound, even over thousands of sounds, disappears inside that noise.

A better signal is what the heap actually holds for its callers. mallinfo2 gives that directly: uordblks covers bytes in use in the arenas, and hblkhd covers bytes in separately mmapped blocks. Adding them together captures both small allocations and large ones. I read this right after malloc_trim, alongside the other fields, and store it as a long long so the difference can go negative without trouble. Cached thread stacks are not malloc allocations, so the stack noise should not reach this figure. I keep private dirty memory in the struct and in the printed line so it still shows up in output, but I stop asserting on it.

The bound scales with the work done. Growth must stay below 16 bytes times (Cycles − Settling), the sounds played after the first snapshot. That fails when the heap keeps 16 bytes or more per sound, and the failure message says so. The assertion stays inside the __SANITIZE_ADDRESS__ guard, because the sanitizer allocator keeps memory of its own. Whether mallinfo2 means anything under that allocator would also need checking.